The parsing of the saved quiz position can only be exercised by reading the progress file from the data folder on disk. It should be usable directly on text, just as question-bank text already is. Then the cases that fall back to position 0 (byte order mark, negative, fractional, overflowing or trailing-garbage values) can be checked without touching the filesystem.

Today read_saved_position sits in the anonymous namespace and takes a simdjson::padded_string. Its only caller is load_last_index, which first makes sure the data folder exists and reads the file. The function rejects a leading byte order mark, parses the JSON, and accepts the digits only when from_chars succeeds, consumes them all, and they are not empty. None of that can be reached by a test without writing a real file. I'll move the function out of the anonymous namespace and declare it in the header next to load_last_index, taking a std::string_view like read_bank_text does. Keeping padded_string in the signature would push simdjson into the public header. So the function checks the BOM on the view first and then builds its own padded_string. That costs one copy of a tiny file, which is fine. load_last_index then passes std::string_view(text), and its fallback to 0 stays as it is. I still need to check that the header pulls in <optional> and <string_view>.

Tests should pin down several cases. A plain non-negative integer gives that value. Text starting with a BOM gives nothing. Negative, fractional, out-of-range and non-numeric values give nothing, and so does malformed JSON or a missing field.